Double clicking a column divider sizes that column to the rows on show and then pins it there, like a hand drag, so it no longer follows its texts. A double click should instead give the column back to the automatic fitting.

Today the fitter watches the header's sectionResized signal, and keepSize records every resize it did not make itself in playerWidths. It then shares out the rest of the room again, unless the measurement is stale. The tree view answers a double click on a divider by resizing the section to the visible rows. That resize comes through sectionResized like a drag, so the width is stored for good. As a result, later models and rows never refit that column, just as the header comment says. I will catch sectionHandleDoubleClicked and, in a new fitAgain, reset that section's entry in playerWidths to 0. After that I call applyWidths if the measurement is not stale.

I could try to tell a double-click resize apart inside keepSize, but nothing in the signal marks it. The view's own handler was connected when the view was made, so it has already resized the section and keepSize has already stored the width by the time fitAgain runs. Clearing the entry afterwards undoes that. fitAgain has to check that the section is in range, since playerWidths may be shorter than the section count or the section may be negative. The header comment should describe the new behaviour. A test should drag a column, double click its divider, then load a new model, and check that the column fits its new texts again.